The particle background (the home effect and the rising dots) keeps spawning new batches even when its view is hidden or the app is sitting idle. That wastes work and timers for something nobody can see. The QML side needs a way to pause the field so that no new batch comes while it is off screen or at rest, and to resume spawning when it is shown again.

Today ParticleField starts its spawner once setSize has a usable size. It marks m_didLoad, spawns the first batch, and arms m_spawner with nextPause. From then on nothing stops the timer, so batches keep coming whether or not the view is visible. I'll add a running property (read, write and notify, default true) so that existing users behave as before. setRunning returns early when nothing changes. Turning it off stops m_spawner. Turning it on restarts the spawner with a fresh nextPause, but only if m_didLoad is set, because before the first size arrives there is nothing to resume. setSize itself must then only arm the spawner when m_running is true. That covers the edge case where QML sets running to false before the size lands: the first batch still appears, but no follow-ups.

I'm deliberately not clearing the particles already in the list when paused. The header only promises that no batch comes, and the particles still have their own lifetimes. Probably the QML should bind running to visibility plus an app-active state, and that still needs wiring. Tests should pin down four things: no spawns after pausing, resume after unpausing, no timer when paused before load, and a single runningChanged per real change.